The wire reader for the print and share records defines its own private early-return macro to bail out of a parse step when a field fails. The rest of the project already has a shared helper that does the same job. Two spellings of one idea make the parsing code harder to read and keep consistent, and anyone adding a new record reader has to pick one. I want the wire reader to use the shared helper throughout, with no local copy left. Every reader must keep returning exactly the same values and the same refusal messages.

Today the file defines WIRE_TRY just above its title and phase tables. It binds the result of an expression to a named local. If that local is empty, it returns WireRefusal built from the moved-out error. Every reader uses it for each step: read_wire_key, read_export_document, read_export_metadata, read_print_metadata, the four print record readers, the four share record readers, and the two phase helpers share_phase_field and print_phase_field. On success, each later line dereferences the bound name (*op, f->text, **doc_value and so on). The macro's only job is the early exit.

The problem is duplication. The project has VELTARO_TRY for this pattern, so this file carries a second, narrower version under a different name. I want to delete the local definition and switch every call site to VELTARO_TRY. Keeping WIRE_TRY as an alias that forwards to the shared macro would still leave two names, so I won't do that. Rewriting each step as an explicit if-return would be noisier than both.

The swap only works if VELTARO_TRY behaves the same way here. It must declare the named variable in the enclosing scope, so later uses like *version, std::move(*key) and f-> still compile. Its failure branch must also produce something that converts into each function's WireRead<T>. The old macro wrapped the error in WireRefusal explicitly. I still need to check how VELTARO_TRY builds its return value. If it forwards the error as std::unexpected and WireRead is probably a std::expected with the same error type, propagation is unchanged. If it expects a different error type, the readers would need a conversion, and the swap would not be purely mechanical.

Some spots deserve a second look. Several steps run inside nested scopes, such as the optional metadata block in both wire-status readers and the optional document in read_share_wire_status. The bound name has to stay local to that block, as it does now. Some calls nest readers: read_print_wire_status calls read_print_metadata, read_share_reservation calls read_export_document, and both phase helpers are themselves used through the macro. Errors from those inner readers must arrive at the outer caller untouched, not re-wrapped or rewritten. The direct refuse(...) returns, like "phase: not a share phase" and "document.kind: not a document kind", do not go through the macro. Those stay exactly as they are.

The longer macro name pushes several Fields::open calls past the line limit, so those statements get reflowed. That is formatting only; the allowed-key lists and record names ("Reservation", "Preparation", "Presentation", "WireStatus", "ShareWireStatus") stay the same. I also need to confirm that nothing else in the project relied on WIRE_TRY leaking out of this file. It is defined in a source file, so probably nothing did, but a search is cheap.

Tests should lock in behaviour, not spelling. For each record reader, a well-formed object should still parse into the same struct. An object with a missing or mistyped field should still fail with the exact refusal text the field accessor produced. A bad phase string should still give the phase refusal. A bad nested document or metadata object should still surface the inner reader's message through the outer reader. Given how many call sites change, a full build with warnings on also matters as a check.